The image-decoding test sources do not follow the project's formatter style. Several spots were laid out by hand: one-line function bodies, an access specifier at the wrong indent, hand-aligned array initialisers, and long table entries wrapped in odd places. When the formatter runs over these files, it rewrites them. That means unrelated edits pick up formatting noise, and any format check fails. I'd like the TGA test and its shared helpers brought into line with the formatter's output, with no change to what any test builds, decodes or asserts.

The TGA test file and the shared test helpers it uses compile and run as they are, but their layout differs from what the formatter produces. In the test file, `Zeros` is a one-line function and `protected:` sits at column zero inside `TgaTest`. The first row of the `kinds` table is spaced by hand. Three entries in the `RefusedImages` table wrap at points the formatter would not pick. In the helpers there are similar spots: the one-line `PaletteIndex`, the `push_back` call in `TestPattern`, the `TgaHeader` call in `MakeTga`, the nested ternary in `MakeJpeg`, and the `kColors` initialiser in `BlockPattern`. The likely cause is that these were written or edited without running the formatter.

I could hand-edit just the spots that bother me, or wrap the data tables in formatter-off markers to keep the hand alignment. Neither holds up. Hand edits drift again the next time someone runs the tool, and off-markers spread exceptions through files that are otherwise ordinary. Running the formatter over the whole files gives one canonical layout, and later edits stay free of incidental whitespace changes.

The one entry I want to look at closely is "run-length data ends early". Its payload is built from separate adjacent string literals: "\x81", "xyz", "\x00", "abc", "\x00", plus an explicit length of 9. The split matters. If "\x00" and "abc" were merged into one literal, a, b and c would be read as hex digits of the escape. The explicit length is what keeps the embedded NUL bytes. The formatter puts each literal piece on its own line, and concatenation still yields the same nine bytes, so the layout looks odd but is harmless. I want to confirm after formatting that no literal pieces were joined and the length argument is untouched. The same goes for `std::string(64, '\xFF')` in the "many pixels" entry, which only moves to the next line.

Everything else should be whitespace and line breaks only. There are no renamed identifiers, no reordered table entries, and no changed expected messages such as "depth 24", "ends early" or "shorter". The width and height values in the tables also stay as they are. Because the helpers header is shared, it probably matters for other image tests too, such as the JPEG ones. That is another reason to format it in the same pass rather than leave it mixed. Other test files that include these helpers may have their own formatting drift, and that still needs a look.

No new test is needed, because behaviour must not change. The check is that the existing suite builds and every case passes exactly as before. That includes `EveryTypeAndDepthDecodesToTheStoredPicture` across all the type/depth pairs and sizes, and every `RefusedImages` row with its message fragment. Running the formatter a second time over both files should leave them unchanged, which shows the layout is now stable.